The "Error line(N): text" diagnostic string is built in three separate places: the parser's errorAt, its lineMessage helper, and a private lineError in the semantic check. These copies can drift apart. The parser and the semantic check should build this format from one shared definition so their diagnostics always match.

Today SyntaxAnalysis has a private errorAt(int, const QString&) that concatenates "Error line(", the number and "): " before calling error. The anonymous-namespace lineMessage(int, const char*) in the parser source repeats that same concatenation. The semantic-check file has its own file-local lineError doing the identical thing. Three copies of one format mean a wording change in one place silently splits the output of the parser from that of the semantic check.

I'll declare a free function lineError(int line, const QString& text) in this header, next to the SyntaxAnalysis comment that already describes the "Error line(N): ..." format. I'll define it once in the parser source, outside the anonymous namespace so it has external linkage. lineMessage becomes a thin wrapper that passes its const char* through QLatin1String. The semantic check drops its local copy and uses the shared one. errorAt goes away entirely. I could keep errorAt as a wrapper instead, but anything that still calls it probably needs checking and switching to error(lineError(...)). A test should assert that both a parse error and a semantic error still produce exactly "Error line(N): text".